Several parts of the codebase each keep their own private copy of a "lowercase this string" helper built on std::tolower. These copies compare URL schemes, hosts, file extensions and HTTP challenge tokens. The copies are meant to be identical, but they drift slightly, and their result depends on the C locale. I want one shared, ASCII-only lowercasing that every one of these callers uses, with a test that pins down its behaviour.

Right now this file defines its own lowercased in an anonymous namespace. It uses std::transform with std::tolower over unsigned char, and isOwnScheme and fetchDeferredAppLink call it to compare a link's scheme against "https" and the bundle's CFBundleURLSchemes. The Dropbox, OneDrive, WebDAV and FTP code each carry a near-copy: they all cast to char while this file's copy doesn't, and one takes a string_view. std::tolower also follows the current locale, so bytes above 0x7F could change under some locales. That is wrong for URL and token syntax, which is ASCII by definition. The shared CaseFolding header already exports a Unicode-aware lowercased, but full folding is the wrong tool for schemes and hosts. So I'll add asciiLowercased there, delete the local copies, and switch every caller over.

Callers pass both std::string and std::string_view, so the new function has to accept both. The test should check three things: plain ASCII folds ("HTTPS" becomes "https"); non-ASCII UTF-8 such as Ü is left exactly as is; and embedded NUL and 0xFF bytes pass through untouched while the letters around them are lowered.